The match-server test fixture always starts the server with the fixed small body-size and match-data limits. A test has no way to run a server with different limits, for example ones large enough for a real game's data. Each test should be able to choose these two limits before the server starts, with today's small values kept as the default.

Today the fixture fills setup.options from constants. kMaximumBodyBytes and kMatchDataLimit are passed straight into maximumBodyBytes and matchDataLimit. Those values are small on purpose, so ordinary tests can hit the limits. The catch is that every server the fixture builds gets exactly those numbers. A test that needs to send a realistic game's data would be rejected, and the constants cannot be changed for just one test. I add two protected members, matchDataLimit_ and maximumBodyBytes_, set by default to the existing constants, and the setup code reads them instead. Tests that do nothing keep today's behaviour. A test can set them before the server starts, in the same way now_ is a member the fixture reads.

The members have to be assigned before setup runs. A value changed after the server is built will probably have no effect, so any restart path that reuses these options still needs a look. A test should show two things: a payload above the small default is refused, and the same payload is accepted once the test raises matchDataLimit_ and maximumBodyBytes_ before the start.